Knowledge stores that run in the same process share knowledge of which article imports are running, and nothing says which stores share it, probably because it is held process-wide. Unrelated stores, such as separate test fixtures or benchmarks, can then see each other's imports. The service should own this record and hand the same one to the import store and to the index-rebuild store. Tests should choose explicitly whether two stores share it.

Today the test builds the import's `ArticleRepo` and a second one for the rebuild from only the pool, an embedder and the vector repo. Yet the rebuild repository still sees the held import and leaves it out of `rebuild_ids()`. So the record of running imports lives outside any one repository, probably in shared static state. That hides a real dependency. A "processing" article counts as abandoned only when no import is running for it, so the answer depends on which stores share that record, and that is invisible at the constructor. I prefer an explicit shared handle passed to every `ArticleRepo`, owned in the service deps and given to both the knowledge routes and the rebuild. A global set keyed by something like the database would need its own rules.

Every construction site needs the new argument: the fixture, the benchmark, the other test store, and both service registrations. Stores with nothing to share get a fresh set. In this test, the import and rebuild repositories must get the same set. The test should still pin down three things while the embedder is held: a second import of the same content is refused as `kDuplicateContent`, a rebuild store given that same set lists nothing, and the comment says the sharing now comes from the argument.